Strings in the runtime can be widened from bytes as ISO-8859-1 and narrowed back to their low bytes, but there is no general way to turn UTF-8 text into a String or a String back into UTF-8. The only UTF-8 decoder, `DecodeUtf8`, sits in the input event translator, and nothing encodes at all. Strings should convert both ways as part of the runtime itself. Characters above U+FFFF must survive as surrogate pairs. Malformed UTF-8 and unpaired surrogates must become U+FFFD. For ordinary text, the result must match what the UTF-8 text stream and text-file loading already produce.

Today `DecodeUtf8` lives as a free function in the event translator, next to the pointer and mouse-wheel helpers. It reads a lead byte and decides a sequence length of one to four from its top bits; a byte matching none of the patterns gets length 0. It then checks that the sequence fits in the input and that every following byte is a 10xxxxxx continuation, folding six bits from each into the code point. Overlong forms, caught through a per-length minimum, are rejected, as are surrogate values and anything above U+10FFFF. Any failure pushes one U+FFFD and advances by a single byte. Code points from U+10000 up are split into a high/low surrogate pair. The logic is sound; it is simply in the wrong place, and nothing encodes in the other direction.

So I'm moving the decoder into `String` as a static member beside `FromBytes`, where any caller can reach it, and keeping its behaviour exactly. The translator tests already pin that behaviour, and text input depends on it: a face outside the BMP must still come out as 0xD83D, 0xDE00. I could have left a thin `DecodeUtf8` wrapper in the translator, but two names for one thing invites drift. I'll delete it, switch its test call sites over, and check its declaration, probably in the translator header, so nothing else still refers to it.

For encoding I need to walk the string by character, not by unit. I'll add `CodePointAt(index, units)`. It joins a high surrogate with a following low surrogate into one code point and reports 2, and returns any other unit as-is with 1. A high surrogate at the very end, or one followed by something other than a low surrogate, comes back alone. Unlike `At`, it does no bounds check and is noexcept. The caller must pass an index inside the string, and the header comment has to say so. `ToUtf8` loops with it and maps any surrogate value still standing alone to U+FFFD, since UTF-8 cannot carry one. It then emits one, two, three or four bytes with the thresholds 0x80, 0x800 and 0x10000. The replacement comes out as EF BF BD.

The edge cases I care about are the range boundaries. U+07FF/U+0800 and U+FFFF sit at the edges of two- and three-byte sequences, and U+10FFFF is the top of the four-byte range. Around those: a lone high surrogate followed by an ordinary letter, a lone low surrogate, and the empty string in both directions. On the decode side, the existing malformed cases carry over unchanged, and each bad byte still yields exactly one U+FFFD.

The string tests should take over the malformed-input cases from the translator tests. They should also add round trips over Latin, Greek, Cyrillic, the boundary characters and two supplementary characters, and check `CodePointAt` on both a real pair and a lone high surrogate. I also want an agreement test. As I understand it, the UTF-8 text stream codes each 16-bit unit separately, so it can only match for characters below U+10000, and the test text should stay in that range. Writing through a `utf8::` URL should give the same bytes as `ToUtf8`. Reading back should equal `FromUtf8` of those bytes. `LoadTextFile` on the bytes with a byte-order mark in front should return the original text, which I still need to confirm it does.

Nothing else in `String` changes. `FromBytes` and `ToBytes` keep their ISO-8859-1 meaning for platform calls.